When a writer only learns how many bytes it produces while producing them, as when converting text into the file's encoding, it cannot write straight into the file's pending write buffer. The existing in-place append needs the exact count up front, so such bytes are built elsewhere and then copied. The file should offer room at the end of the pending bytes, let the writer fill part of it, and then keep only the bytes actually used. Uncommitted bytes must never reach the file.

AppendInPlace today takes an exact n. It refuses when nothing is pending, when the position is not at the end of the pending bytes, or when n - 1 reaches past the free capacity. On success it moves mWriteLength and mPos by n at once. A text converter that writes up to some bound cannot use it without overshooting. I plan to split it into two steps. AppendRoom hands out the place for up to n bytes and changes nothing. CommitAppend(m), with m at most n, then advances the length and the position by m. AppendInPlace becomes AppendRoom followed by CommitAppend(n), so its callers keep their behaviour. The guard can drop the explicit mWriteLength == 0 test if the capacity really is 0 whenever nothing is pending, so that the wrapped n - 1 for n = 0 and any n while empty fail the capacity check. I still need to confirm that invariant holds after a flush. Bytes left uncommitted simply lie past mWriteLength and get overwritten by later writes.

The test should pin several things. No room is offered before any write. After a two-byte Write, ten bytes of room are offered, and committing three of them puts the position at 5. A following Write lands right after the committed bytes. Room is refused when the position is moved inside the pending bytes, and when the request is larger than the buffer. The closed file must hold exactly the written and committed bytes. String writing that converts into the buffer gets its own form checks elsewhere.